The selection image control (the clickable image map) should draw its normal and hover pictures by the same PR_ALPHA rules as other picture controls. 255 is opaque, values between 1 and 254 blend, 256 to 511 add light by the amount above 256, and 512 or more, or 0, draw nothing. When PR_WIDTH or PR_HEIGHT is set apart from the picture's own size, both pictures should stretch to fill it. The active region should still cut them where it lies in the picture. Scripts rely on fading and resizing these maps like any other image.

The selection image paints the current region's normal part and, beside it, the hover part. I need to check how its draw path handles PR_ALPHA and its size. It probably blits the region rectangles at native size and either ignores alpha or handles only the plain blend. The fix is to send both pictures through the same alpha-aware, stretching draw that ordinary picture controls use, and not add a second copy of the blend maths. The region rectangle stays in picture coordinates. It gets scaled by the ratio of control size to picture size only when placed on screen, so it still marks the same part of the picture after a resize.

The alpha edges need care. 256 is additive with a zero amount, so the background must come out unchanged. 512 must skip drawing completely rather than wrap or clamp. 0 must also draw nothing. For the blend I expect (a·src + (255−a)·dst) >> 8. Over a 0x404040 background at 128 that gives 159 in the lit channel and 31 in the dark ones. Additive at 384 adds 128·255 >> 8 = 127 to the lit channel.

The test puts a grey box under the map at priority −1 and selects region 1. It then walks through 255, 128, 384, 256, 512 and 0, sampling one pixel in the normal part and one in the hover part. After that it sets PR_WIDTH to 40 at alpha 255. It checks that the normal/hover boundary and the right and bottom edges of the stretched region land where the scaling says, with background just outside them.